Opening a record file decides its kind, and whether it may be opened at all, from what its name shows when it is first looked at. Another user who can write the folder can swap a link to a different file or device between that look and the open, and the open then proceeds on the wrong file. The open should fail instead, and the path search should stop there rather than fall through to a later candidate.

Open_file takes a stat of the name and uses it to pick the kind (FIFO, binary or serial) and to run the device check. It then opens the name, either in the FIFO branch (where ENXIO reports RECORD_BUSY) or in the general branch, which falls back to open_refused on EACCES or EROFS. Nothing confirms that the descriptor it gets refers to the object that was examined. Reporting a stale name by re-checking it is not enough, because the name can change again afterwards. The check has to run on the descriptor itself. So I fstat the fd and compare st_dev, st_ino, the file-type bits and st_rdev with the earlier stat. The type and rdev comparison also catches a different device node or FIFO placed at the name. If anything differs, I close the fd (close in the FIFO branch, close_fd in the general one, matching what each already uses) and return ESTALE.

The general check has to come after the open_refused fallback so that it covers both ways of getting a descriptor. Get_file must treat ESTALE as final, because moving on to a later candidate would hide the swap. The low-level Open helper gets the same treatment, and there a regular file is opened non-blocking so that a FIFO swapped in cannot stall the open. Tests should cover three things: an ordinary file still opens with the right kind, a name replaced between the stat and the open yields ESTALE, and Get_file does not try later paths after that.